The view decides on its own, from raw fields, which curves can carry tangents and areas. The graph now tracks what kind of curve each function slot holds, so that a tangent or integral follows its function across edits and is dropped when the curve's kind changes. The view should use that same judgement, so that what the menu offers matches what the graph keeps.

Today `CanCarryTools` in the view checks the slot range. It then reads the function's data and allows tools only when it is interpreted, its `Status()` equals a local constant `kExplicitFunction` of 1, and its `m_relation` is -1 or 38. The graph now decides a curve's kind through `KTFunctionIdentity::KindOf`, and `FollowFunctions` resets a slot's identity when that kind changes, which drops its tangents and integrals. If the view kept its own test, the two could drift apart, and the menu could offer a tool on a curve whose tools the graph would then discard.

So I keep the range check and hand the rest to `KTFunctionIdentity::CarriesTools`. I include its header and remove the now unused `kExplicitFunction`. I still need to confirm that `CarriesTools` covers everything the old test did: the interpreted flag, the explicit status, and both relation values. It must also reject polar, parametric and x = f(y) curves. A test should pin down that an interpreted y = f(x) equation is accepted, that an inequality or an uninterpreted slot is refused, and that a slot out of range still returns false.